The resource store (texts, languages, version strings, public attributes) cannot be built or linked without the drawing libraries, because it also decodes the embedded dialog pictures and puts them into image controls. Command-line tools and tests that only need texts or languages therefore pull in the whole graphics stack. The store should stay free of any drawing dependency. It should still give access to the embedded picture bytes by resource type and name, and to the live store. Callers must keep loading JPEG and bitmap pictures into controls the way they do today.

Today this file includes ImageControl.h and Picture.h for a single purpose. An anonymous showPicture helper walks kPictures, matching the type exactly with strcmp and the name with equalsNoCase. It decodes the bytes with Picture::loadFromBytes in the given format ("JPEG" for type "JPEG", "BMP" for type "BITMAP"), makes the picture transparent and hands it to the control. TResManager::LoadJpegImage and LoadBitmapImage wrap that helper, and ResLoadJpegImage and ResLoadBitmapImage reach it through g_store. That one feature makes every user of the store depend on the gfx code.

I will cut the store at the point where decoding begins. ResFindPicture does the same kPictures lookup as before and returns the raw bytes and size. ResStore exposes g_store.load(), so code outside this file can keep the behaviour where nothing happens without a store. ResLoadJpegImage and ResLoadBitmapImage keep their declarations in the header. Their definitions, with the decode, makeTransparent and setPicture steps, probably move to a small translation unit that links the drawing libraries. That file has to keep three things: the null-control check, the false result when no store exists, and the type-to-format mapping. The TResManager member declarations for LoadJpegImage and LoadBitmapImage also need to go from the class header, and I still need to check that nothing calls them directly. I could instead keep the members and move only their bodies, but the class would still name ImageControl. A plain bytes lookup is the smaller interface.

Some edge cases. ResFindPicture writes to bytes and size only on a match, so on false the callers' values stay as they were. The type match stays case-sensitive and the name match stays case-insensitive, exactly as showPicture did. Unlike the old path, ResFindPicture does not go through the store, so it works even when no store exists. The wrappers must check ResStore themselves if they are to keep returning false in that state.

Tests should check the following. ResFindPicture finds a known picture whatever the case of its name, and returns false for an unknown name or for a type given in lowercase. ResStore is null before the first ResAddRef and after the last ResRelease. The image-loading wrappers still return false for a null control or a missing picture.